On a screen of twice the usual density, the picture boxes should show a photo from every screen pixel rather than from the layout's coarser grid. While the mix bar's thumb is dragged, the composite should follow it live, and F8 should still save the blend at the value where the thumb was let go. Today the real-window tests only check a window at one screen pixel per layout pixel, so none of this is checked in the running program. I want a real-window test that runs the program at density 2 and checks all three.

The real-window harness currently assumes one screen pixel per layout pixel. `startAndChoose` checks that the chooser is exactly 75 high and at least 401 wide, and clicks at fixed offsets inside it. It finds the client area by subtracting 746 from the main window's height, and it waits for a blue pixel at (1150, 720). `focusMain` clicks at (5, 85) from the client corner, and `endProgram` clicks "Iesire aplicatie" at (352, 32) in the chooser. At any other density, every one of these would land in the wrong place.

The picture boxes now resample at the widget's device pixel ratio, and the live blend carries that ratio too. That behaviour needs a check against the real program drawing on a real screen. Finding an actual high-density display is not something a test can count on. Instead I start the program with `QT_SCALE_FACTOR` in its environment, which puts it at density 2 on an ordinary screen. I add a `scale_` member that defaults to 1 and only insert the variable when `scale_` is not 1, so the existing tests start the program exactly as before. The chooser size, the chooser clicks, the client height, the blue probe and `focusMain` all multiply by `scale_`, and so does the exit click in `endProgram`. `clickToolbarButton` stays unscaled because the new test does not use it. If a 2x test ever uses it, it needs a look.

At density 2 the window needs about 2554 by 1600 screen pixels. The test checks that the primary screen is at least 2 × 1272 + 10 wide and 2 × 800 high, and skips otherwise. The skip message points to the `tst_real_window_2x` run, which provides such a screen.

For the shown image, I open a 1600×1200 pattern as the first picture and a 2000×1500 one as the second. The second sits in a 640×480 place, which is 1280×960 screen pixels. The expected screen is `raster::ReduceArea` of the whole picture into 1280×960, so each screen pixel is the mean of its area. That is the proof that the picture is resampled at device size rather than reduced to 640×480 and stretched. The box's inner area starts at client plus (642, 82)×2. I compare only columns 4 to 1259. The first box covers the second's first two columns in the layout, and the window edge cuts the box after 630 layout pixels.

For the drag, F3 makes the composite and I keep a screenshot of it. The thumb of a 0..255 bar at 128 sits in the middle of the bar, at (528 + 136, 664)×2 from the client corner. I press there with xdotool and move right in four steps of 40 screen pixels with short waits. Before releasing, the shown box must differ from the composite at 128, which shows that the display follows the thumb while the button is held. After release I call `focusMain` and press F8, then load `Stn000dens2.bmp`. Its size must match the second picture.

The exact value at release depends on how screen movement maps to bar units, so I do not hard-code it. I recover it instead: I try v from 129 up to 255 and keep the first one whose blend, rounded with `lround`, matches the saved file at three pixels, using `sample` to map coordinates into the first picture. The value must come out above 128, which confirms the drag went right. Then the whole saved file must equal `expectedMix` at that value. That pins the saved result to the released value and not to the 2x display.